The second walk parameter set, used by robot types 1 and 3, does not ramp the step in. It takes the full step the instant the robot starts walking or changes walk type, and these robots tip over when that happens. It also ignores the heading hold. As a result, forward, backward and side steps cannot steer, and a walk to a point fixes its heading only by stopping to turn. The set should ramp the step in from a tenth of its length, as the type-0 set does, still never going past its normal step. Its translational steps should also steer.

Right now `setWalkParaForType1` works out its speed factor from `inputPara.maxSpeed`, which is the raw value from the request, and caps it at 1. The forward, backward, left and right entries then fill their turn terms with zeros. So on a type 1 or 3 robot the first forward step is already 0.18 m at speed 1. The type-0 set instead starts at 0.012 m and moves up through 0.036 m. On top of that, no side or forward step can correct the heading. I think the cause is just that this set reads the request rather than the ramped speed `mSpeed`. It also never uses `mHoldZTheta`, even though the other set does.

My fix is to read `mSpeed` and keep `std::min(..., 1.0)`. The skills send ratios up to 1.3, and a step longer than 0.18 forward or 0.16 backward still makes these types fall. The ramp should then hold at the normal step instead of growing past it. For the turn columns on forward, backward, left and right I'll put `-h, h` with `h = mHoldZTheta`, the same way the other set does it. The fixed turns for TURN_L and TURN_R stay at ±8, and WAIT stays at zero. I could have written a separate ramp for this set, but reusing the existing speed ramp keeps the two sets behaving alike. It also means a change of walk type restarts the ramp for free.

Edge cases to watch: speeds above 1 have to saturate at the full step, not at 1.3 times it. Speeds below 1, such as 0.5, should scale the step down, which gives 0.09 forward. Backward turning flips sign along with a negative hold value. One of the new expectations has hold −2 producing turn terms of 2 and −2.

In this test file, the parameter-set table needs the type-1 forward row to expect a hold of −5 and +5 instead of 0, 0. I'll add rows for backward-turning and right-turning. The cap test has to set the peer's `speed` directly instead of going through `setWalkOmniPara`, because the request no longer decides the step. Over in the step-sequence test, the trajectory checks should pin the ramp for robot types 1 and 3: 0.018 on the first step, 0.054 on the third, then a hold at 0.18 for speeds 1 and 1.3. They should also check that a turn in between restarts the ramp.